Saving through a temporary file follows a symbolic link by hand, so a save lands where the link points and the link stays. In a shared folder that every user may write to and that has the sticky bit, such as the temporary folder, these writers follow any user's link. The system itself refuses to follow those links. The writers and the file copy should apply the same rule: another user's link there is not followed unless it is the folder owner's, the save fails with an error naming the link, and nothing changes.

Today SaveTargetOf walks the chain itself. At each step it calls lstat, reads the link with readlink, resolves relative text against the folder that holds the link, and gives up after 40 hops with ELOOP. It never looks at who owns a link. Because the final rename goes to the resolved name, the system never follows the link, so its own rule for protected links is bypassed. CopyOneFile is looser still: it calls fs::canonical on a link target.

I can't simply let the system follow the link, because a link to a missing file must still say where the new file goes. So I'll mirror the rule inside the loop, at every hop. A link passes if the effective user owns it. If it doesn't, I stat the folder that holds it: a bare name means ".", and a leading slash alone means "/". If the folder isn't both other-writable and sticky, the link passes. Otherwise it passes only when the folder's owner owns it. If the folder stat fails, I raise with that errno. A refused link raises EInOutError naming both FileName and the link. Links among the folders on the path stay the system's job. I'll also update the header comment on SaveTargetOf.

CopyOneFile should call SaveTargetOf and catch the error. On a refusal it returns fcDestNotCreated, and it skips the same-file check so a refusal isn't mistaken for fcSameFile. The tests need root to give a link away, so they skip otherwise. They should check each writer, with TMemoryStream added to kReplacingWriters, and the copy. They should confirm that a refused save changes nothing. The copy cases leave out missing files, since a copy never follows a link to one.